Creating an image over an existing image file is risky today. The new image is written straight under the chosen name, so the old one is gone as soon as writing starts. A stop, a failed write, or a deleted stopped image leaves the user with no image at all. A raw image kept after a stop also looks complete.

The old image should stay as it was until a run ends with an image worth keeping, and the memo should say so. Beyond that:
- A stopped raw image should be recognisable as partial.
- What a killed run left behind should be cleaned up by the next create.
- The free-space check should count bytes the right way.

Right now the create job opens the target path and writes into it directly. The batching test shows this: it measures the size of the target file itself while progress runs. `FailWriting` handles a failed run by deleting a raw image, because it cannot show it is incomplete. A headed image keeps the header it got first, which marks it as never finished. Both paths assume the target name is ours to spoil. When the user agreed to replace an existing image, that image is already truncated by the time anything goes wrong. A stop before the first block likewise leaves an empty headed frame under the real name.

The fix I want is to write the image under a temporary name derived from the target, and move it over the real name only when the run ends with something to keep. I'll put the name rule (`UnfinishedImagePath`) in a shared image header so that the info command and the restore job can recognise it. A partial file under that name can only mean a create that never finished.

This lets me simplify `FailWriting`: whatever was written is deleted, and an image that was there before is untouched. I'll add `StoppedBeforeTheFirstBlock`, which writes no image and says so. I'll also add `SayExistingImageKept` for the memo line "The image file … that was there before is left as it was." That line should follow the failure or stop text, and "Ready" must never appear.

Keeping the old image honest has knock-on effects.

**Stopped raw image.** When the user keeps a stopped raw image, it takes the real name. It cannot describe itself, so I'll write a small note beside it giving the sectors stored and the source's sector count. A later finished image under that name must remove the note. Readers should trust the note only when it claims more sectors than the image holds, and only when it carries our marker line.

**Leftover temporary file.** A killed run leaves a file under the temporary name. The next create claims that name and removes the file. If a living job holds the claim, the run is refused with the usual "in use by another program" error and nothing is touched.

**Free-space check.** A raw image needs its whole size free. The leftover's bytes will be deleted before writing, so they count as free. The old image's bytes do not, because the old image stays until the new one is complete. I'll add a `BytesOfFile` helper that returns 0 when the file is absent or unopenable. When the old image's bytes would have made room, the refusal should say the old image keeps its bytes and suggest deleting it or choosing another place. When they would not, no such hint should appear.

There are a few edge cases I need to handle:
- If the user refuses the overwrite, the temporary file that was claimed must not remain, and the old file keeps its size.
- A stop before the first block must not trigger the "delete after stop?" question, since nothing was kept.
- A failed write also asks nothing.
- With logging on, the log must still exist after a stop.

The tests should pin down each of these behaviours:
- **Batching test:** sizes are read from the temporary path, the real name never appears during progress, and the temporary file is gone at the end.
- **Table test, three ways of ending without a keepable image:** a stop at zero progress calls, a write failing on a 64 KiB volume, and a stop after three calls followed by deletion. In each case the old text survives and no partial file remains.
- **Stopped raw image:** a stop after three progress calls keeps a 384-sector image and writes a note with the exact text. `FindEarlyStop` reports 384 of 1000, and a later finished run removes both the note and the temporary file.
- **Killed versus living:** a living claim refuses the run, and without it the next run takes the leftover over.
- **Space:** the three cases with 1 MiB free and a 2049-sector raw image.